Importing a disc file with a fixed mode and no options dialog (the automatic import, or the terminal's import without --overwrite) runs the scan of the source and then the merge one after the other. With Keep, the database's own discs could be copied while the source is still being scanned. The aim is to cut the wait on large imports without changing what gets imported or cancelled.

Today the front end only learns the mode after the scan, through ChooseMode, so ImportFile always scans fully before any merging starts. ImportAtOnce already knows its mode at construction, yet it has no way to say so before the scan. With Keep, the merge's first work is copying the existing discs, and that does not depend on the import list. Only Overwrite needs the list up front, to leave out matching discs. I am giving ImportFrontEnd a virtual ModeBeforeScan that returns nullopt by default, so dialog-driven front ends keep the old sequence. ImportAtOnce overrides it to return mode_. ImportFile can then start the merge on its own worker with an await-the-scan callback.

This has consequences that belong in the comments. The database must already be open, so the terminal opens it before the scan when the mode is Keep and the type is known. The merge worker holds the database while it waits, so the onScanned callback must not reach the database. Tests should pin several things. A cancelled scan, an empty scan or a refusal from the callback must leave the database unchanged. A scan that yields a different type must cancel. An unknown source type must take the usual path.